The size figures on the cleanup screens do not read like the sizes in the results list. The completion screen shows "was cleaned" and "freed" in a different style. Every screen should show byte counts the way the list does, so the same amount reads the same everywhere.

Today CleanedViewController sets was_cleaned_size_ in two places. In viewDidLoad it uses formatByteCount on sharedCleaner->wasCleaned. In showReport it formats report.bytesFreed the same way, then compares that text with the label's current text to decide whether to run the MoveInFromTop transition. Meanwhile the selection screen and the progress screen are switching to formatByteCountInList. Left alone, the completion screen would show the chosen amount in one style, and the user has just seen it in another. That comparison would also be made against a string built the old way.

I use the list-style formatter in both places instead of adding a special case for this screen. This keeps the initial text and the report text in one format, so the inequality check in showReport still fires only when the amount really changes. It should not fire just because the formatting differs. The test side compares was_cleaned_size() against formatByteCountInList for the chosen amount and for the freed amount, and those expectations move to the new formatter.